Several test sources each define their own small helpers for reading a file into bytes and for creating or writing a file. The copies have drifted apart in names and in behaviour. The tests should share one set of file helpers so they act the same everywhere and are kept in one place.

This test file has its own anonymous-namespace `preberi` and `ustvari`. `preberi` returns the marker bytes "<missing>" when the file can't be opened. Other tests return an empty QByteArray instead, and one spells the helpers `preberiDatoteko` and `zapisiDatoteko`. `ustvari` here calls qFatal if it can't open the path and defaults its content to "x". I am moving them all to a shared `datoteke.h` under namespace `testi`. Each file then includes it and pulls in only the helpers it uses with using-declarations, so call sites stay the same except where a file's helper had another name. A thin wrapper per file would only keep the duplication.

The risky edge is the missing-file result. If any assertion here relies on "<missing>", the shared `preberi` could change what it compares against, so I need to check those comparisons. Another file's `zapisi` used QVERIFY inside a void helper, and there it becomes `ustvari`. Every affected test should still pass unchanged.